The field bar chart misbehaves at small sizes. A header wider than the chart is centred and loses both its start and its end, so the field can't be identified. A chart too short for its bars draws them inverted. Long headers should stay readable from their start, and bars should never invert.

In paintFieldBarChart the header is drawn into QRect(0, 0, width, 20) with Qt::AlignCenter. When the bold text is wider than width, centring pushes it past both edges, and the beginning of the name is lost. I'll measure it with QFontMetrics(bold).horizontalAdvance against width. If it fits, it stays horizontally centred as before. If not, it is left-aligned with a small inset, so only the tail gets cut. I could elide or shrink the font instead, but keeping the start visible is the least intrusive fix. Vertical centring stays the same in both cases.

The per-ratio unit is std::trunc((height − ((count − 1) * textHeight + 40)) / ratioSum). When the available height is smaller than the text rows and margins, this goes negative, and every bar gets an inverted extent. Clamping unit at 0.0 with std::max stops that. I still need to check how the loop turns unit into a bar height, to confirm the bars end up at their smallest height and are not just skipped. A test should check three things: a short header stays centred, an over-wide header starts at the left, and a tiny height gives a non-negative unit.